When a cashier's prompt opens inside a running one-second tick, every later tick is skipped until the prompt closes. The clock display, dispenser polling, hourly jobs and the day change all stall meanwhile. Later ticks should keep doing the other work, and no two polls or other waiting steps should ever overlap.

Right now Timer1State has a single InTick bool, set and cleared by a TickGuard. Any tick that starts while it is true simply returns. The waits inside a tick run events, so a dialog opened in one of them holds InTick true for as long as the dialog stays open, and the timer is stuck. Each step also reads st.clock.now() after earlier waits, so a slow poll can push the hourly "0505" check past its second.

I am replacing the bool with a stack of event-loop levels, TickLevels, one per running tick. InTick() becomes a const method, so tests call InTick(). A tick may start inside another only once a dialog has opened above it. That is why I track levels and not a plain counter. TicksBegun lets a held tick notice that a later tick has overtaken it and stop after its own step. StepsUnderWay is a bitmask of the steps currently running (minute, poll, hourly, day), so a nested tick skips whichever step the held tick is inside. That keeps two polls from ever overlapping. The host send is not in this mask. I am leaving it to the host link, which probably sends nothing while a record still waits for its acknowledgement; that needs checking. Each step takes the time the tick began. newMinute also checks TicketInProgress again after its delay, so a fee priced during the wait stays on the display. The tests should cover a tick held in the send and one held in the poll, each inside a dialog and outside one, and the hourly jobs still firing when a poll answers a second late.